The installer cuts its command line to 511 characters when it starts, so a long argument list reaches install.exe truncated. The whole command line should be handed on unchanged, while the "auto=1" check that skips the confirmation keeps working with a fixed, documented reach.

Right now WinMain copies commandLine into g_CommandLine with TextCopy, bounded by kCommandLineCapacity (512). Everything downstream sees that copy, including the install sequence that quotes install.exe's path and appends the arguments. The fix is to pass the process's own command line to APPLI directly, because it lives as long as the process. Once that is done, kCommandLineCapacity and kProgramCommandCapacity have no meaning, so they go. Callers then have to size their buffers from the real length, which QuoteCommand already rejects with 0 when it would not fit.

The dialog's search for "auto=1" in KVR_DLG::OnInitDialog should not scan an unbounded string. I move it into AutoConfirms, which copies the first 255 characters into a 256-byte buffer and does a case-sensitive search. It returns 0 for a null line. I also add SkipProgramName for lines in GetCommandLine form. The program name ends at the first blank or tab outside quotes, and the blanks after it are skipped. An unclosed quote consumes the rest of the line, and null gives "". Tests should cover a quoted path that contains a blank, tabs, an empty line and a stray quote. They should also check that "auto=10" matches and "AUTO=1" does not, and that a match ending at character 255 counts while one at 256 does not. The QuoteCommand test should use a 2000-character line.